A watch today treats the workstation's interfaces as fixed. When a USB adapter or docking station comes or goes, or an interface goes down and up, the watch should notice. It should say once that the interface went, not report every controller on it as gone. Controllers on an interface that comes back should show as new again.

Right now the watch state only knows controllers, through `CompareSearch` over the rows of each search. If an interface disappears, every controller behind it just stops answering. In the best case that makes a flood of individual "gone" changes. In the worst case it leaves stale entries that make them look unchanged when the adapter returns. I want a small comparison in the ops layer: given the interface list before and now, return those that appeared and those gone, each in its list's order. I match with `SameInterface` rather than by address alone, so the same address on another adapter counts as one gone and one appeared. I also want a way to drop from `WatchState::known` every controller whose row's `via` is that interface. With the interface forgotten, later searches say nothing about those controllers, and they come back as new if the interface returns.

The CLI side needs to re-read the table before each search and call these, and `FindInterface` needs to report ambiguity. The metrics should keep series for an interface that is absent. A test should pin down the moved-adapter case, an unchanged list giving empty results, silence after forgetting across repeated searches, and "+" when a controller returns.